Any code or test can overwrite the exchange's state: its last result, its error counters, the current operation and the last received block. The result code is also a plain int. The state should become read-only from outside, with the answer time-out still settable, and the result typed as the exchange result enum.

Today ZukExchange exposes lastResult, answerTimeout, currentOperation, counters and lastReceived as public fields. A test can reset counters to zero or assign lastResult directly, and nothing stops production code from doing the same. The ExchangeResult enum lives inside the exchange header, while lastResult and checkAnswer use int. I am making these private members behind const accessors, with SetAnswerTimeout as the only mutator, because the protocol routine really does need to set the time-out before each request. I am moving the enum into its own header so it can be used without pulling in the whole exchange.

Every caller has to change. That covers the protocol routines, the serial-link tests, the exchange tests and this log test fixture, where answerTimeout is now set through the setter. The exchange test used to clear counters between cases, which is no longer possible, so it should take a snapshot of the counters before each case and check the difference. I am also putting this file's includes into sorted order.